The headless player, which plays a game without a window, ignores the town's social life. When friends send invitations, they are never answered, and romantic offers go unhandled. A long run therefore never exercises accepting, declining or ignoring an invitation, and it never shows how friendships and romances develop. The player should respond the way a real player would: go to most invitations, plead poverty to some, and let the rest lapse. The simulator should then report what the town did, and the game's own statistics should agree with that report.

Today PlayToEndOfDay presses through the turn modes. In the evening it either continues the after-work screen or, when healthy and a kGoOutChance roll succeeds, goes out through GoOut. Otherwise it runs a HeadlessQuietEvening chunk. Nothing answers invitations or romantic offers. After NextDay the night passes with nothing recorded about the town. So invitations probably pile up or lapse unseen, and the accepted and rejected counters are never exercised in a meaningful way.

I will keep the town logic in its own HeadlessTownLife unit and call into it from a few points. StartGame resets its counts when a new game starts. AnswerRomanticOffer runs after every BetweenPresses in PlayToEndOfDay, since an offer may appear at any press. AnswerInvitations comes in the evening branch after the after-work screen and before the go-out roll. When it returns true, the invitation's evening has used the slot, so neither the random night out nor the quiet evening runs. AfterNight runs straight after GUI_ControlPanel::NextDay, before BetweenPresses and the game-over and yearly-review checks, so it can tally friends gained and lost over the night. I could fold this into GoOut instead, but accepting an invitation is not the same as choosing a venue. Keeping it separate also lets the counts be read on their own.

The tool should print a town line with invitations, accepted, pleaded, snubbed, friends gained and lost, and romances. A test runs 60 days on seed 3. It should pin that each of the three outcomes happens at least once and that posted equals accepted plus pleaded plus lapsed. It should also check that INVITES_ACCEPTED matches accepted and INVITES_REJECTED matches pleaded plus lapsed. The counts must never drift from what the game itself counted, and the log must stay free of problems.